The tray application's end-to-end tests take longer and repeat more than they need to. Almost every test launches the app, waits for the server to be ready and for the icon to appear in the tray, and each copy of that step is written out by hand. Two distribution tests start the same way and check overlapping things. A README-only screenshot of the welcome window repeats coverage the controller's tests already give. I want the same guarantees from fewer launches and less repeated setup, so the suite runs faster and is easier to maintain.

Right now the launch tests, the menu test, the palette screenshot test and the light/dark windows test all repeat the same three steps: call app_.launch(), assert that kReady appears in the log within 20s, and assert that trayIcon() eventually has a value within 20s. The wording of the failure message has already drifted, with "no icon" in one place and "no icon in the tray" in another. I want one fixture helper that launches the app, waits for both conditions and returns the process. That way every test means the same thing by "the app is up and docked".

The helper has one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper has to return the SpawnedProcess. So it uses EXPECT_TRUE, which still fails the test, and hands the process back whether or not the waits succeeded. The caller owns it and stays responsible for ending it. I'll say this in the helper's comment so nobody expects an early return. After a failed launch, later steps in the test will probably fail too. That is noisy but harmless, and it is better than leaving a process running.

The two distribution tests are the bigger saving. Both write the same server-state.json with clickerDistributorEnabled and the stage-left group, both set KELVRA_HUB_KEYBOARD_TAP to x11, and both wait for the "assigned-key consuming listener is active" log. The first only checks that a Next key press reaches the backend. The second tabs through the Clicker Distributor window and then checks that only Next presses arrive. That last check already covers what the first test proves. I'll merge them into one test that launches docked, waits for the listener, opens the window from the menu and presses Tab and Shift+Tab. It then checks that the window is still open and that settings.json records no "Keystroke", and finally counts Next presses. The earlier retry loop existed because the grabs follow the listener's start, so the first press can be lost. The final eventually loop already presses until one gets through, and I'll keep a note about that there. The part that runs a kill on the app stays between the listener wait and the menu.

Finding the window by shelling out to xdotool search and trimming the trailing newline is fiddly. I'll use a title lookup, windowTitled, that returns the window's id, so the same lookup serves "did it open", activation and "is it still open". Its exact matching rules still need a look against the old anchored ^Clicker Distributor$ pattern.

I'm dropping the welcome-window screenshot test. Its own comment says the controller's tests cover the first start and the normal run leaves it out, so it only exists to produce a README picture. Whatever in scripts/screenshots names that test probably needs adjusting, and I still need to check that.

The same pruning applies in other places. Rows that repeat other coverage can go: the extra launch-failure command lines and bundle steps that the resolver's tests cover, the Tab row in the distributor window unit test, two address-formatting rows in the welcome window test, and the status-label checks in the settings window test. In the end-to-end file, the merged test must still pin down three things: the assigned key reaches the backend, tabbing records no key and keeps the window open, and no other key gets through.